Today `calcola --csv` only accepts CSV. Give it a spreadsheet saved as .xlsx or .ods and it just says "not a CSV file", so users must export to CSV by hand first. I want the command to read .xlsx and .ods workbooks directly through `--file` (short `-f`, with `--csv` still accepted), and to let users pick a sheet with `--foglio`. Anything that cannot be read should fail with exit status 2, a single clear line and no output file. That covers old .xls files, damaged or truncated archives, a missing sheet (list the sheets that exist) and `--foglio` on a CSV or without `--file`.

Right now the CLI refuses every workbook. In the real-exports test, dipendenti.xlsx, .ods and .xls each end with status 2, a one-line error containing "non un file CSV" and nothing on standard output. The usage-error table has a case where a file named foglio.csv holds a zip header with `[Content_Types].xml` and `xl/workbook.xml`. It is reported as "è un foglio di calcolo Excel (.xlsx), non un file CSV". So detection already looks at the content, not the extension. It just stops at naming the format instead of reading the file.

The engine side is gaining a way to read sheets: a preview that skips the title row, lists the sheets and explains in one line why a file cannot be read. So the CLI should feed .xlsx and .ods through it rather than reject them. Only the legacy binary .xls stays unsupported. Its message changes to say it is the old Excel format (.xls), still one line with status 2. The zip-looking foglio.csv is the telling case. Once content says "workbook", the file is treated as one. Its fake archive then fails as "il file è danneggiato o incompleto (archivio zip non valido)", with the file name quoted. I prefer this over trusting the extension. A renamed file gets an honest diagnosis instead of being parsed as garbage CSV.

The user-facing option becomes `--file`, with `-f` as the short form and `--csv` kept so existing scripts work. `--foglio` picks the sheet. It is meaningless for a CSV, so with a CSV input it must fail with "--foglio vale solo per un file .xlsx o .ods". On a command that has no input file, such as `partita-iva` given a value on the command line, it must say the options only apply with `--file (--csv)`. A sheet name that does not exist should report `il foglio "Altro" non esiste` and then list the sheets present. That turns a typo into a one-step fix.

The broken-input cases matter most because of the rule that a usage error writes nothing. For the truncated workbook I build it in the test from the first 3000 bytes of the real dipendenti.xlsx. It must be reported as damaged or incomplete, whether the output is the existing file or a new .xlsx path. The pre-existing output still has to read "da non toccare" afterwards. Any writer of a workbook output probably uses temporary files. So the final directory check should count hidden files too: anything left behind by a failed write would show up there. With troncato.xlsx added to the folder, the expected count goes from 4 to 5.

I also need to check, in the rest of the CLI, the help text and any argument validation that still says `--csv`, so the messages quote the new names consistently. The engine preview test covers the reading side: CSV in UTF-8 and CP1252, the xlsx and ods sheet lists, a missing file and a directory.

The CLI test should pin down a few things. The .xls export gives status 2 with exactly one line of errors containing the old-format text, and empty output. Each new usage error has its exact wording. The existing output file stays untouched. No extra file, hidden or not, appears. The real-exports test loses its xlsx and ods rejection loop, since those formats are now expected to work. Their successful reading is best checked in the engine and table tests.